The main window has no say over where converted files are written and always overwrites what is already there. Users with large batches want to pick how outputs are arranged: all in one folder, mirroring the source tree, or beside each source. They also want to keep outputs that already exist, to be told when two sources would write the same output, and to be offered an unfinished run to resume. They want a count of the files in the list. All of this must appear in the user's chosen language, like every other caption, including the file and folder dialogs.

ApplyLanguage already sets every caption of the main window from the text catalogue. Controls get `text(...)`, and message strings are stored in `FMsg...` members through `ReadWindowText(file, ...)`. Accessible names are taken from their labels through `WithoutAccelerator`, as `ConcurrentJobsSpinBox` does. The new controls have to join that path: the layout label, the three layout choices, the skip-existing checkbox, and the file count label. The dialog titles, the filter names, and the clash and resume questions also need translated texts, so they are read into new `FMsg` members beside `FMsgOutputExistsReason`. The catalogue has to grow to match. I add twelve ids after `MissingSSRCFolders` and move `kTextCount` so that it follows `ResumeQuery`.

I give the layout combo box its texts through `RetextItem` at indices 0, 1 and 2, not by clearing and refilling it. Rebuilding would lose the current selection and send change signals when the language switches. This only holds if the items are created in folder, mirror, beside order, so the code that builds the control has to keep that order. The combo's accessible name follows its label, as the spin box's does. The file count text is built from a translated string, so ApplyLanguage has to redraw it with `ShowFileCount()`. Otherwise a language switch would leave the old wording until the list changes. I call it before `ApplyConsoleTexts`, once every message member is in place.

The language test should list each new key against the widget or message that shows it. Then a text that is read but never applied, or applied to the wrong combo index, shows up as a failure. A data-driven test over the shipped languages should check that the dialog titles, filters, layout label and choices, skip option, clash question and resume offer read as those files say. This also catches an entry missing from a shipped language file.